Simulated races run millions of times, and the seeded generator's draw-an-integer-below-n path is a hot spot. Each bounded draw today takes a full uniform double and then multiplies it by n. The wanted outcome is a cheaper bounded draw that gives bit-for-bit the same integers, so seeded race results stay unchanged.

SeededRandom::uniform() currently steps the four-word state, shifts the 64-bit result right by 11, and scales it by 2^-53. drawBelow then multiplies that double by n and truncates. That makes two floating-point multiplications per bounded draw, and drawBelow is called with 100 for every entry on every pass, and with R10Count for the drawn entry. I want to split the state advance into a private next() that returns the raw 64 bits. Then uniform() and a new below(int n) can share it. below folds the constant to n × 2^-53 first. That product is exact, because 2^-53 only shifts n's exponent, so multiplying the 53-bit integer by it rounds once, exactly as uniform() × n does. The result is identical, not merely close.

Since uniform() is at most 1 - 2^-53, truncation still stays under n, so drawBelow's SeededRandom branch needs no clamp. That branch then calls below(n). A test should check that below(n) equals Int(uniform() × n) over long runs on same-seeded generators for the n values used. It should also check that a seeded race's finishing order is unchanged.